The hash library is loaded through a mechanism that may first pick up a same-named copy from hardware subfolders of the program folder, such as "haswell/" or "tls/", instead of the exact file configured. Loading should use exactly the named file and accept only a regular file. A FIFO at that path must not block the program for ever.

Today HashLibrary wraps a QLibrary member. load() calls library_.load() unless the library is already loaded, and resolve() returns a QFunctionPointer from library_.resolve(). QLibrary's search can try hardware-capability subfolders of the program folder before the given file, so the file actually loaded may not be the one at path(). I am replacing QLibrary with dlopen on the encoded file name, using RTLD_NOW | RTLD_LOCAL, after checking with IsRegularFile. I keep the path in path_ and the handle in handle_. resolve() uses dlsym and now returns void*, so the callers that bind HashExports probably need casts; I still need to check them.

The handle is never closed, because hashes still running on other threads use it. For that reason I delete copying, so two objects cannot share one raw handle. load() returns Ok when handle_ is already set. Errors from dlopen and dlsym come from dlerror(); a path that is not a regular file gets its own warning. Tests should cover a non-regular path, such as a FIFO or a folder, which must give FileMissing without blocking, and a missing symbol, which must set missingEntryPoint().